Several places each build a card window from a card model by hand: the port run, the application, the window test bench, and possibly others. Each one switches over VRN-A to VRN-D or over form names. They can drift apart, and adding or renumbering a card model means editing every copy. We want one shared way to map a model to its window, used everywhere.

The port run keeps a file-local makeWindow in an anonymous namespace. It switches on CardModel and returns a unique_ptr to Form1, Form3, Form4 or Form5. Application::showCardWindow repeats the same switch with raw new. The bench repeats it again by comparing form name strings, and shownWindow works out the model from the form name's last digit with an arithmetic rule. I will replace all of these with a shared makeCardWindow(model, context) from card_windows.h, which returns a unique_ptr<CardWindow>. In the port run, I drop the local helper and the four form headers and call makeCardWindow in the constructor's initializer. The behaviour stays the same: the same model gives the same form, still bound to m_context.

The application needs one special case. VRN-A alone gets the close-the-port-and-end hook, while the others get WA_DeleteOnClose. So it releases the unique_ptr into its QPointer slot and keeps the model check. The bench casts the result to RowCardWindow. That is only valid for the row forms, so it is worth checking that modelOfForm never hands it VRN-A. At the same time, the include paths become flat names, so the build's include directories probably need updating. Tests should check that every CardModel gives the same form type as before and that the port run still opens its window.